Several benchmark programs each carry their own copy of a console reporter that records per-benchmark times so the closing ratio can be printed. The copies have drifted apart in how they match names, which clock they read and whether they skip failed runs. One shared reporter should replace them so the closing summaries behave consistently and stay easy to maintain.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It stores each run's GetAdjustedRealTime in a std::map keyed by benchmark_name(), and it offers Time(prefix), which returns the first stored entry whose name starts with the prefix, or 0. main uses it for BM_ReadWorld, BM_PlainRead, BM_LineQueries and BM_BruteForce. The sibling benchmarks differ in small ways. Two look up exact names with the "/min_time:2.000" suffix baked in, so changing a benchmark's options would break them. Three skip runs with error_occurred. The mixer one reads CPU time and indexes the map by bare name, which probably never matches the suffixed names.

Prefix lookup is the sturdiest of these, so I move it into a shared bench::TimeReporter that has a selectable clock. Wall time is the default, and Processor covers the mixer. Here I only swap the include, drop the local class and the <map> include, and construct bench::TimeReporter. The existing Time calls then work unchanged. I still need to check whether the shared reporter skips errored runs, because this file's copy does not. A test should confirm that a prefix finds a suffixed name, that a missing benchmark yields 0, and that the chosen clock is respected.